The check that recognises the four-byte stream of an empty project file only works on a file path. Code that already holds a whole stream in memory cannot ask the same question without first writing it out to a file. An in-memory form of this check is wanted.

Today IsEmptyFileStream reads into a local buffer and rejects anything but exactly four bytes or a failed read. It then runs explode over a MemoryStream built on that buffer. The comment says it decodes with one padding byte behind to lift the stream over the decoder's minimum. The stream is built with sizeof bytes, so the local buffer is probably one byte longer than the four read, with a trailing zero. I will move the length test and the decode into a function that takes a pointer and a length. The file variant then only reads, closes and returns !failed combined with the in-memory result.

A caller's buffer may hold exactly the stream, so I cannot rely on a padding byte after it. I copy the four bytes into a local five-byte array ending in zero and decode that. The length test must come first so nothing past a short buffer is read. The header declaration needs cstddef for std::size_t.

Tests should pin down that a header plus the end code alone gives true, and that lengths three and five give false. A caller buffer of exactly four bytes must not be read past its end. The file-based check must give the same answers as before, including false on a failed read.